The migration test helpers offer two overlapping ways to ask whether a file exists: a standalone existence check and an out-flag on the file reader. Tests can also only hand the adapter's command processor a JSON value, never the exact request text. I want one way to check existence, and a way to send raw request text, so tests can drive the adapter with text exactly as the host would send it.

Today `ReadFile` opens an `ifstream` and reports `*exists` from `in.good()`. A separate `Exists` asks `fs::exists`. Callers such as the migration command test import `Exists` through a using-declaration, so they pick between the two. I'll make `ReadFile` set its flag from `fs::exists` and take the content from `testfiles::Read`. Then the flag means what `Exists` meant and `Exists` can go. Every caller of `Exists`, starting with that using-declaration, has to switch to the flag.

`Send` currently serializes the value with `FastWriter` and passes the string to `ProcessRecvMsg`. I'll split it so a new text entry point does the hand-off and `Send` only serializes and forwards. This lets tests feed arbitrary or malformed text through the same path the service thread uses.

In `Next`, I'll hold the taken buffer in a `unique_ptr` with `std::free`, so it is freed on every path. A null result still yields a null value.

In the header I'll state that `SecondVolume` is not copyable because it owns the mount. I'll also drop its explicitly deleted copy members. Whether it stays uncopyable then depends on its members, and that still needs a look.

Tests should check that the flag is false for a missing path, and that raw text reaches the processor.